The format library that opens .apt, .pos and .epos files also holds the code that writes them: encode_apt/write_apt, encode_pos/write_pos, encode_epos/write_epos, and the encode_data/write_data dispatch. Writing has no place in the reading code. Its public headers carry write options and std::FILE* signatures that readers never use. At the same time, the .apt header offsets and type codes are private to one source file, so any other code that has to agree with the layout must copy them. I want the format library to be read-only, with the .apt header layout defined once in a public place.

Right now the .apt source file has two jobs. The reader uses a block of private constexpr offsets in its anonymous namespace, such as file_header_ion_count at 532, section_name at 12, section_data_type at 88 and section_record_count at 132, plus codes like one_to_one, fixed_size and type_float. The writer uses the same block. emit_apt builds the 540-byte file header and loops over section_to_write entries. emit_section then stores most fields at those offsets, adds a bounding box for the three-component Position section, and streams the records through detail::emit_records with a byte_sink. The .pos and .epos files follow the same pattern with emit_pos and emit_epos, and the format-dispatch file maps data_format onto the encoders.

The problem is that the constants are only visible because reader and writer share a translation unit. If I take the writers out of the reading library and leave the constants where they are, anything else that needs the layout, such as a writer elsewhere or a test that builds headers by hand, has to keep its own copy. Copies of byte offsets drift apart without anyone noticing.

My plan is to move the constants into the public header, inside their own namespace apt_layout, placed beside apt_file_header_size and apt_section_header_size. The header comment already describes the layout, so the numbers belong next to it. Their values stay exactly as they are. I considered a separate layout header, but the constants are small and tied to that documentation. A named namespace also keeps short names like section_name and one_to_one out of veltrane::apt proper. In this file a using-directive inside the anonymous namespace gives the reader the same unqualified names, so its body does not change. The header needs <cstdint> for the std::uint32_t codes. <cstdio> can go once no signature in it mentions std::FILE*.

Next I delete the writer half of the file: write_utf16, section_to_write, emit_section, emit_apt, encode_apt and write_apt. I also delete apt_write_options and both declarations from the header, and the include of record_writer.hpp, which only served the writers. The same cleanup applies to emit_pos/encode_pos/write_pos and emit_epos/encode_epos/write_epos, and to encode_data/write_data in the dispatch file. Each call site of these functions across the project still needs a look. Tests that round-trip through encode_*, and any tool that exports data, probably depend on them. record_writer.hpp may end up with no users in the library at all. I also need to check whether this file's remaining includes are still needed, for example <algorithm>, which served std::min and minmax_element in the writer.

There are a few edge cases. The constants have to be inline constexpr in the header so that every includer sees one definition. position_header_size depends on apt_section_header_size, so it must stay after that definition. The using-directive must not clash with the local helpers or with detail::encoding and detail::field, so I should confirm no name in apt_layout collides with a reader-side name. The shared names in this file are already the ones the reader used, so nothing should change.

For tests, the reader's behaviour must stay fixed. Opening .apt, .pos and .epos fixtures should give the same columns and the same read errors as before. A small check should pin the published apt_layout values against the layout documented in the header, for example file_header_ion_count = 532 and position_header_size = apt_section_header_size + 24, so a later edit cannot move them. I also need to confirm that the library builds and links without record_writer and without any std::FILE* in its public API.